The fault campaign has no name for a run that cannot write its output line or content whole. Such a run ends with exit code 11, no signal and nothing on standard error, which is not the well-formed status-10 failure. The campaign needs to recognise this outcome, report why a run does not match it, and count it as a distinct result.

The test helpers already have well_formed_failure, which checks that a failure line carries a known code, and exact_output, which compares stdout, exit code, signal and stderr. Neither fits a run whose last write of its line or content fails. In that case the command exits with 11, raises no signal and writes nothing to standard error. Its stdout is whatever partial text got out, so matching it byte for byte cannot work. The campaign now injects EAGAIN and ENOSPC into writes, so it needs a predicate for this outcome.

I will add undelivered_output next to the others. It returns an AssertionResult so gtest prints the reason when it fails. The predicate checks only exit_code == 11, signal == 0 and an empty err, and it does not look at out. On failure the message shows out cut to 200 characters, plus the exit code, the signal and err. The campaign should use it only when the exit code is 11, and it should also check that the injected call was write. That pins down the rule that only a failed write can leave output undelivered.